The host tool's sources and its tests are not formatted consistently. Many lines run past the project's line-length limit, trivial one-statement functions are spread over several lines, and trailing comments are padded into columns. Running the formatter over the tree produces a large amount of churn, so it can't be used as a check. I'd like the whole host tool and its tests to match the formatter exactly, with no change in behaviour. The table of failing command lines in the render tests should also stay easy to read as a table after formatting.

Today the render tests build each command line inline. The `render` helper puts `render`, the built bundle, the input path and the output path into a single overlong initializer. The assertions chain their `<<` context onto the same line as the check. `rampSamples` is a four-line function with a one-line body. The same pattern shows up across the rest of the host tool: `optionalNumber`, `hostTool` and `TearDown` are short functions spread over several lines. Exception messages in `HostParameter::normalisedOf` and `FloatWavFile` are long concatenations, and the `posix_spawn_file_actions_addopen` calls overrun the limit. Trailing comments in `FactoryClass` and in the state test are padded into columns. The formatter rewrites all of these, so the tree drifts from its own style every time someone runs it.

Most of this is mechanical. I rewrap the long expressions at operator or argument boundaries and put short function bodies on one line. Padded trailing comments get a single space. None of it touches semantics, so I will just let the formatter's output stand for those places.

The one place that needs thought is the `cases` table in `FailuresExitNonZeroWithAMessageAndWriteNothing`. Each row currently carries a full `juce::StringArray` that repeats `"render"`, the bundle, the input path and `out`. The rows are far too long, and the formatter would break every one across several lines, losing the table shape that makes the cases scannable. I could wrap the existing table in a formatting-off region, but the rows would still be unreadably wide and full of repetition.

Instead I will split `Case` into what actually varies: a bundle string, an input `juce::File`, and a `juce::StringArray` of extra options. The loop then assembles `render`, the bundle, the input's full path and the output path, and appends the options. That is the same order the `render` helper uses. With the repetition gone, each row fits, and I can align the columns inside a formatting-off/on region so they stay aligned.

The edge cases are the rows that differ in bundle or input rather than options. "missing bundle" needs a path to a nonexistent `.vst3` in the test folder. "missing input" needs a nonexistent WAV there. I will hoist both into locals before the table so the rows stay short. The first four cases have empty options, and appending an empty array leaves the command line as it was. Every exit status and expected message stays exactly as before: 1 for input, bundle, range and switch errors, and 2 for malformed `--set`, `--block` and unknown options. The `SCOPED_TRACE`, the exit-status check, the stderr check and the `out.exists()` check remain unchanged. Because `out` is shared, the check that nothing was written still means the same thing.

For verification, the test suite should pass unchanged. This is a pure restructuring, so any difference in a case's outcome would mean I assembled an argument list in a different order than before. I also want the formatter, run in check mode over the host sources and tests, to report nothing further to change. That is the real point of this work.